The bridge's text buffers are managed by hand, and each place does it differently. Some buffers reserve a byte for the terminator and some don't. Some code writes the terminator itself, and the identity helper writes straight into caller arrays whose sizes only a comment states. This makes off-by-one mistakes easy and hard to spot in review. I want every fixed-size text in the tool handled one way, with its capacity and its terminator carried by the buffer itself. The version line, the chosen ID, where that ID came from, and the topic prefix should all behave exactly as they do today.

In the command-line parsing, each text is a raw char array, some with an ipc_text built over them by hand. show_version passes sizeof(line) as the capacity and writes by length. The prefix gets PREFIX_MAX as its capacity, and then I store b.prefix[t.len] = '\0' myself. For the ID, I memcpy --id with strlen(id) + 1 into b.id. Otherwise default_id writes raw chars into b.id and into a 64-byte "from", which starts out as "--id". So the meaning of each size lives in a different convention at each call site. The header's "(64 bytes)" is the only contract default_id has.

I'm moving these to sized buffers that know their capacity, keep their terminator, and expose str(). I'm doing the same in the connection, TLS and discovery code at the same time. That way no caller builds an ipc_text by hand anymore.

default_id now appends to two ipc_text references, so identity.cpp and its header comment have to change too. The ID is gathered into a buffer of ID_MAX and then copied with len + 1 into b.id. The prefix is gathered into a buffer of PREFIX_MAX and copied the same way. Both copies assume that b.id and b.prefix each hold one byte more than those maxima, and the bridge struct still needs a look to confirm that.

"from" becomes a 63-character buffer, which matches the old 64 bytes with the terminator. When --id is given, I now set "from" to "--id" explicitly instead of relying on an initializer. A --prefix longer than PREFIX_MAX should still be cut at PREFIX_MAX and terminated.

A test should pin down three things. An over-long --prefix keeps exactly PREFIX_MAX characters. The default prefix is "ipc-dispatchd/" followed by the ID. --version prints the same line it prints now.